The import and export commands name their type option `--tipo`, in Italian, while their other options (`--out`, `--newest-first`, `--db`) are English. It should be `--type`, and scripts that already pass `--tipo` should keep working. With `--lang en`, a faulty import list should also be reported in English, not Italian, so English users can read the fault.

Today export takes `--tipo Live`, and import's refusal of a type for an exported table says "--tipo vale solo per un elenco di numeri". The option is the only Italian-named one among English-named ones. I want `--type` as the canonical name. I keep `--tipo` as an accepted spelling rather than dropping it, because existing scripts probably use it. Dropping it would turn them into "unknown option" failures. Messages should always name the option `--type`, even when the user wrote `--tipo`, so the docs and errors point to one name.

Separately, import's line-level faults are probably built only in Italian. With `--lang en` the fault for an out-of-range number should read: File -, line 1: "40" is not a number from 0 to 36: no spins were imported. It should keep the same shape as the Italian text. The tests should pin three things: export with `--type Live --out -` gives just the header, an import given `--tipo` with a table file gets a refusal naming `--type` with exit code 2, and the exact English fault text is written to stderr. Other places that mention `--tipo`, such as help text, still need a look.